When a message box, dialog or menu belonging to the magnifier closes, or the magnifier's own window is hidden, the lens can keep showing that window for a while after it is gone. The program whose window lay underneath repaints in its own time, and under Wine the pixels reach the screen later still. The snapshot therefore copies the departed window's pixels and shows them as if they were still there. The lens should show what actually lies beneath, waiting within the existing time budget for the uncovered area to repaint, just as it already does for the magnifier's own window.

Today Snapshot::Take runs rounds of TakeOnce, which shares one budget across them. Each round copies the area and then, only when `shown` is set, calls ReReadWhileStale. That loop asks own_.StaleArea whether the copy still holds the magnifier window's own pixels where it used to stand, and re-reads until the place looks different or budgetMs runs out. Nothing remembers other windows of this thread that vanished. A dialog that closed a moment ago leaves its pixels in the screen copy until the program beneath repaints, and the snapshot treats them as the real screen.

The cause is that we never saw what those windows showed, so we cannot tell stale pixels from real ones. The fix is to capture each window's pixels just before it goes. A WH_CALLWNDPROC hook on the current thread sees WM_WINDOWPOSCHANGING. When SWP_HIDEWINDOW is among the flags, the window is still visible, so an OwnPixels::Take of it against the virtual screen records both its image and its place. I keep these in a `closed_` list. At the start of Take I swap the list out, so that windows closing during this snapshot are judged by the next one. ReReadWhileStale then takes the union of the stale area of own_ (only when `shown`) with the stale area of each closed window, which means it now runs even when the window is not shown. UnionOf has to move out of the anonymous namespace and become public, and it must treat an empty second argument as well as an empty first. I considered hooking only WM_DESTROY, but by then the window is already gone from the screen. A WinEvent hook would be out of context and asynchronous, which is too late to read the window's pixels.

There are several edge cases. Child windows and windows that are already invisible are skipped. For the watched window itself, I pass its lens to Take so the lens area is excluded, as it is in the own_ path. Allocation can throw inside a hook callback, so I catch everything there and accept a moment of staleness rather than crash. The list is capped at kClosedKept, with the oldest dropped first, so a burst of menus cannot grow it without bound. Only one Snapshot can own the hook through the static g_watching pointer. UnwatchClosingWindows clears that pointer only if it is ours, and the destructor calls it. Because the hook holds `this`, Snapshot becomes non-copyable.

A closed dialog can reach past the magnifier's area. OwnPixels::StaleArea currently returns nothing if the place is not wholly inside the snapshot, which would ignore exactly these windows. It has to intersect the place with the held rectangle and judge only the overlap. That means offsetting into both the saved image and the cover array. The ocural StaleArea therefore needs a cover stride separate from the judged width. I keep an inline overload with the old signature that passes the width as the stride, so existing callers are unaffected.

The header needs <memory> and declarations for the watch and unwatch functions, the hook and Closing. The code that creates the magnifier window probably needs to call WatchClosingWindows with its window and lens, and that should be checked where the Snapshot is owned.

Tests should cover a snapshot that holds only part of a stale place: it must report the stale body within that part, with x bounds inside the overlap and the same top and bottom. A snapshot that holds none of the place must report width 0. A test of UnionOf with an empty operand on either side would also be worthwhile.